The hotkey recorder lets a layout take the combination that opens the quick switcher (Super+Shift+L) without any complaint. That silently breaks the switcher. It should be refused with a clear reason. Modifiers should also read as Linux desktops write them, not as Mac symbols.

Right now HotkeyRecorder::keyDown asks combinationProblem, which only checks the general rule, such as needing a modifier. Super+Shift+L gets recorded like any other combination. flagsChanged shows the held modifiers with modifierSymbols, which gives Mac glyphs run together. I'll switch keyDown to newCombinationProblem. It adds the quick switcher clash on top of combinationProblem. I'm not putting the clash into combinationProblem itself, because stored layouts are checked there too, and a stored layout that already holds the combination should keep it. On refusal, recording continues, the recorder beeps and shows the reason, as it does today. The in-progress text becomes modifierText(held) followed by "+...", matching the "Super+Shift" style.

I'm also adding a public refuse(reason) for when a combination is rejected after recording has finished, for example by the caller. It sets the refusal, beeps, restarts recording and updates the display.

Tests should cover these cases:
- Cmd+Shift+37 beeps, records nothing, keeps recording and shows "Super+Shift+L opens the quick switcher."
- The same with caps lock held is also refused.
- Super+L, Super+Shift+K and Super+Control+Shift+L are all accepted.